Today the board picture shows only the substrate, the tracks, the pads with their drill holes, the outline, and red marks on pads the best lap left unconnected. It does not show which connections are still to be made, so a user cannot see at a glance where a net is broken or what the router still has to join. The picture should draw a thin line in the net's colour between the pad groups each net still needs joined, at the same thin width at every zoom. The picture also needs a legend that shows net colours, net 0, the unconnected mark and a rat line, each drawn exactly as it appears on the board.

The painter already draws the substrate, then tracks in two passes (dimmed nets first, the highlighted net over them), then pads in two passes by strength, the outline, and the red ring and cross on unconnected pads. The picture model now carries a list of rat lines, each with two endpoints and a net, so the painter only has to draw them. Nothing in paintBoard reads that list yet, which is why the connections still to make are invisible.

A rat line is not copper and has no width, so it should not scale with the board the way tracks do. I'll give it a cosmetic pen of RatPixels, 1.5 pixels, with a round cap, so it stays as thin at any zoom. For colour I'll use the same shadeOf result that pads use and take its pad colour, so a rat line matches its net and dims or stands out with the highlight like everything else. Drawing follows the existing two-pass pattern, weak then strong, so the highlighted net's lines sit on top. For the order in the stack: after the tracks, so a rat line crosses copper and stays visible, but before the pads, so its ends are hidden under the pads it joins and do not poke into their holes.

The legend should not have its own drawing code that could drift from the board's look. So I'll build a small BoardPicture, 48 by 24 units with pads 10 across, and paint it with the same paintRats, paintPad and paintUnconnected helpers, using default options. That way each sample is the board's look by construction. For each LegendSample case I set up the right pads: three nets, one net-0 pad, one pad that gets the unconnected mark, or two pads of one net with a rat line between their centres. fitTransform maps the piece into the given box in device pixels. I fill the box with the substrate and clip to it, and I save and restore the painter so the caller's state is left as it was. The enum and declaration go in the header. The unconnected sample marks the front pad directly, because that piece has no lap behind it.

Edge cases: the cosmetic width means the pen ignores the transform, and that is exactly what the legend needs too, since its transform scales units up. A rat line between two pads on the same spot is a zero-length line hidden under the pad. The pad helper's values in the legend pads follow the PicturePad layout, which I'll check when I write the lambda.

The test should pin down both the colour and the thinness at more than one scale. Paint the tiny picture with a vertical rat line in net 2, at 2 and at 8 pixels per unit. Shift by half a pixel so the line's middle falls inside one pixel. Then check that the pixel on the line is netColour(2) and that the pixel two device pixels beside it is still bare board at both scales. If the width scaled with the zoom, the larger scale would fail.